Some clients add their own columns after the code column in the tables a declaration's save rewrites, such as CAB, DET and the form tables. Saving again must not lose the values in those columns on rows that keep their key. A row the save no longer writes should go, and its values with it. The save must also not break because those extra columns exist.

Today `Grabacion::Graba` opens a transaction, then runs `Enmienda`, `Limpia`, `GrabaCabecera` and the later steps through `CopiaTablas`, and commits. Clearing and rewriting the stored rows wipes anything a client keeps in its own columns. Around this change, the save's writer stops at the code column, `GeneraCNumero` ends its sum at the column named as the code instead of the last one, and the lost-value text stops at the code too. None of that brings back what the rewrite deletes, though. So before `Enmienda` I take a `ColumnasDelCliente` snapshot keyed by `clave_`. After `CopiaTablas` I call `Devuelve` to put the saved values back onto the rows that still exist. Both happen inside the same transaction, so a failure rolls everything back.

Rows the save drops have nothing to receive a value, so their values simply go. How the snapshot matches rows by key in each table still needs a careful look. A test should first save a header, a box and two form rows. It should then add a `nota` column to CAB, DET and F917REDUIT and delete one working row before saving again. It should check that every code is unchanged, that each kept row still has its note, and that the dropped row is gone.